The header comments for the tally and cumulative-totals functions describe their effects in terms of AssignedCount and CumulativeCount. Those names appear nowhere in the code today. A reader has to guess that they mean the model's assigned counts and each person's cumulative array. The comments should name the members that actually hold the data, so that the documentation matches the types it describes and stays useful to someone new to the code.

The declarations here, TallyPerDay, TallyAll, SetCellShift, LoadCumulativeTotals and AddRosterHistory, have comments that say they recount "AssignedCount" or fill "CumulativeCount". In the model structs, the assigned figures live in RosterModel's assigned member, and the totals live in Person::cumulative, an array indexed by plane, column and shift. The old names look like leftovers of some other naming scheme that nothing in the code uses. I will replace them with m.assigned where the function takes the model as m, and with Person::cumulative where the data is per person. The model structs and their neighbours carry the same kind of trailing tags ("// StaffNo", "// CellShift", "// PatternTable"). I will strip those tags, or rephrase the comments to point at real members, in the same pass so the project is consistent.

This is purely a comment change. No signatures, defaults or behaviour move, so there is nothing for a test to pin down beyond the build still compiling. I must keep the factual parts intact: day 0 counting days 1..31 and setting the recount limit, mode 1 versus mode 2 of LoadCumulativeTotals, and the total column 7. Only the names change. Other places that still mention the old names, such as the CumulativeTotals namespace comment and the countColumn and StaffingGoal comments, probably need a grep so none remain.